The file-scan path has no tests for what happens when a chosen file can't be scanned as-is. Three cases need pinning down. A file that is too short should be refused with the "Sample Size Too Small" message and the file chooser should return. A WAV whose rate is outside the supported range should be refused with "Sample Rate Out of Range" and the scan dialog should reopen at 11025. A headerless file should be offered as raw 16-bit at 11025 Hz, and 8-bit should read its bytes directly. Each case must leave nothing scanning or allocated.

The FileScan fixture already covers the happy path. It opens the scan dialog on a generated tone, checks the offered rate, and runs a scan to its completion message. Nothing exercises the branches where the file is rejected or has to be reinterpreted. Those are the places where the app shows a message box and loops back to a previous step. If state leaks there, a half-started scan or an allocation that is never freed would go unnoticed. I want tests that walk each branch through the real UI and then check that the app settles back to idle.

The short-file and rate cases put up a message box captioned "Harrowlight", so I'll add a small helper, TakeMessage. It waits for that box in this process, reads its text, presses OK and returns the text. If no box appears it returns a placeholder string instead of failing outright. An EXPECT_EQ on the message text then reports "(no message box)" against the expected wording. That's more readable than a null handle assertion, and it keeps each test's flow linear.

For the short file, I write 2047 bytes of 0x80, which is probably just under the app's minimum. I post IDM_SCAN_FILE, choose the file in "Open WAV File", and expect "Sample Size Too Small". The key behaviour is that the chooser comes back, so I wait for it, cancel it, and then assert that Scanning() is false and AllocationCount() is zero. That catches a buffer allocated for the rejected file and never released.

For the rate case, I generate a 48000 Hz mono tone and open the scan dialog. The dialog should show "48000", since it offers the file's own rate. Pressing IDC_OK should produce "Sample Rate Out of Range". After that the dialog should reappear with IDC_SAMPLE_RATE reset to "11025" and no scan started. Cancelling it and calling ExpectIdleAndReleased closes the loop. I'm asserting on the dialog caption reappearing rather than on some internal flag, because the user-visible retry is what matters.

For the raw file, I fill 44100 bytes from a simple linear congruential generator. That makes the data deterministic but not constant, so the scan has something non-trivial to draw. The file lacks "fmt " and "data", so the dialog should offer 11025 and have IDC_RES_16_BIT checked. I then switch to 8-bit, turn analysis off, and start the scan. From there I check several things. Analysis().format should report 8 bits at 11025 Hz. The info panel should report 8 bits and a data length of 44100. The file-scan record should show a 352800-byte ring, which is 32 seconds of 8-bit mono at 11025 Hz, and 44100 bytes read. That means the whole four-second file went in from byte 0. This pins the sizing arithmetic and proves no header was skipped.

Ending the raw scan shouldn't depend on timing. I wait until more than ten columns have been drawn, which shows the scan actually produced output. Then I post IDB_STOP, dismiss "Scanning Complete", wait for idle and call ExpectIdleAndReleased. The timeouts follow the existing tests' 5000 ms waits, except the 3000 ms wait for drawn columns. The sizing and message-text constants come straight from the expected behaviour, so a regression in any branch shows up as a precise mismatch rather than a hang.